When a scene is saved with node frames kept in the file's axes, as for glTF and COLLADA, the top nodes should come out with exactly the transforms they had in the host. Today every top node is still multiplied by a change of axes that is meant to cancel to the identity, so an unrotated node may gain rounding noise. Only the FBX-style save, where the change of axes goes on the top nodes, should alter them.

Right now `SceneWriter` ends by building `topChange` as `hostToYUp()` times `frameInverse_` and premultiplying it onto every child of the saved root, whatever mode it is in. When `framesInFileAxes` is false, `frame_` and `frameInverse_` stay at the identity, so this is just `hostToYUp()`, which is the intended FBX behaviour. When it is true, the constructor sets `frame_` to `hostToYUp()` and `frameInverse_` starts from it, probably inverted after that, so `topChange` is meant to be the identity. Computing that identity as a product of a matrix and its computed inverse probably does not give an exact identity in floating point, and the top nodes then carry tiny spurious terms, which goes against the promise in the constructor comment that an unrotated tag is an unrotated node of the file. The multiply also hides the intent.

I would rather make the two modes explicit than try to clean up the product. I keep the constructor argument in a `framesInFileAxes_` member and apply `hostToYUp()` to the top nodes only when it is false. That also means `frameInverse_` is no longer used for this step, and `frame_` can be documented as the identity in the top-node mode. The FBX path must keep turning each top node and must still leave the root's own transform alone, because the FBX writer drops it. A test should save a scene with frames in file axes and check that an unrotated top node's transform is exactly the identity. It should also check that the other mode still puts `hostToYUp()` on the top nodes.